The Python docstrings for `do_job` and `wait_for_job_to_finish` give no information about interruption. Users cannot tell whether these calls block behind a link callback that is already running. They also cannot tell whether Ctrl-C or `cancel_pending_operations` from another thread stops them, or what becomes of a job that has not started yet. This should be documented.

Both methods are bound through `interruptibleLinkMethod`, so they are meant to be interruptible, but their docstrings only list the job parameter and the ErrorObject return value. A caller who reads them can't tell whether a hung or slow link blocks the call for good. They also can't tell how to break out of it from the main thread or another thread. The caller of `do_job` needs one more fact: whether the job still starts when the call is cut short. I'll add one paragraph to each docstring, placed before the param lines. It should say three things: the call does not wait for a link callback that is running, Ctrl-C on the main thread ends it, and `cancel_pending_operations` from another thread also ends it.

For `do_job` only, I'll add that a job whose start has not yet gone out to the workstation is not started. I should check that `interruptibleLinkMethod` and `doJob` really behave this way before I write it down. A test should show that cancelling from another thread makes both calls return promptly, and that a `do_job` cancelled before dispatch leaves no job started.